Our unit tests for filling a buffer with a repeated 32-bit value are split in two. One checks small counts against the scalar reference. The other checks a single frame-sized fill, and it pulls in the host platform layer only to allocate its buffer. Neither test covers everything. The large fill is never compared with the reference, and its surroundings are only checked against zero, so a stray write of zero would pass. Please fold these into one test with the same guarantees for every size, from empty to a whole frame, that needs nothing from the platform layer.

Today `WritesExactlyCountValuesAndNothingAround` runs counts from 0 to 100. It places them in `alignas(64)` stack arrays with 16-cell guards filled with 0xDEADBEEF, checks every cell, and memcmps the result against `fill_dwords_scalar`. A second test, `LargeFillsBypassingTheCacheWriteEveryCell`, gets a buffer from `platform::allocate_frame_buffer` and fills 1910·1070+20 cells, which takes the streaming-store path. It expects 0u outside the filled range, so it relies on the allocator handing back zeroed memory and cannot catch a stray zero written past the end. It never calls the scalar reference. It is also the only reason this file includes host/platform.h, which couples a pure fill check to platform allocation.

My plan is one loop over all counts, with the frame-sized count added as the last entry. Each buffer becomes a `std::vector<uint32_t>` sized guard + count + guard and pre-filled with 0xDEADBEEF, with the plain buffer copied from it. Counts, the guard and the loop index become `int64_t`, so the frame-sized count and the index arithmetic stay in 64 bits. The stack arrays were fixed at 160 cells and cannot hold a frame anyway. I considered keeping a separate large test and just changing its allocator, but that still leaves two tests checking the same property in different ways.

I lose the `alignas(64)` guarantee. I assert that `fast.data()` is 16-byte aligned so a misaligned start shows up as an explicit failure rather than a confusing one, and I should check that `fill_dwords` needs no more than that. With 2 million cells, a per-cell ASSERT with a message is too noisy. I count the wrong cells and report that total with the count, then compare the two vectors as a whole. Count 0 must leave all 32 guard cells untouched. Counts 15, 16, 17, 31, 32, 33 and 48 sit on the 16-value block edges, and the frame-sized count ends off a block boundary, so the streaming tail is exercised. I should also check that the type of `fill_dwords`'s count parameter takes the `int64_t` cleanly.

After this the include of host/platform.h can go, provided nothing else in the file uses it. The raster tests alongside are being consolidated in the same spirit. The test should pin down that for every count, only the requested cells are written, they hold the value, the guards keep 0xDEADBEEF, and the fast result matches the scalar one.